The scene XML reader does nothing yet. The tokenizer always reports end of text, tag names come back empty, and loading a file does nothing, so every document is empty. Encoding detection always answers 0, and decoding, line-end normalisation and attribute parsing pass their input through unchanged. The reader needs to work for real. It should read a scene file and work out its encoding from a byte-order mark or the XML declaration. It should decode the text, check that start and end tags match and report malformed input as parser errors, then build a DOM tree of elements, attributes, text, comments, CDATA and entity references that the scene code can use.

Right now every function here is a placeholder. TTokenReader::Next sets the kind to tkEndOfText on its first call. TagName returns an empty view. LoadFromFile and ReadTokens do nothing, and CreateDocument hands back a bare TDomDocument. DetectEncoding returns 0 for both overloads, while DecodeSceneBytes, NormaliseLineEnds and ParseAttributes either do nothing or return their input as it is. Nothing fails, but no scene can actually be read, so the whole pipeline has to be filled in: bytes, then decoded text, then a token list, then a tree.

For the tokenizer I want a single pass over a string_view, with no copies. Each token is a slice of the source, and Next classifies it by its first one or two characters. I cut the source at the first NUL in SetSource so that stray padding does not become character data. Entity references run to the next ';'. An empty "&;" or a missing ';' gives tkBad. Character data runs until the next '<' or '&'. "<?xml" becomes an XML declaration and any other "<?" a processing instruction, and a '>' reached before "?>" counts as bad. CDATA and comments both end at their first closing sequence. Other "<!" declarations track '<' and '>' depth, so an internal subset stays in one token. An end tag with no '>' is treated as the end of the text, not as an error. Start and empty tags are told apart by "/>".

ReadTokens owns the decoded string, and the token views point into it, which is why the source is moved into a member before the reader sees it. It keeps a stack of open tag names and raises EParserError when an end tag does not match or at end of text while tags are still open. The messages are "There is no corresponding tag:", "There is no corresponding beginnig-tag:" and "Incorrect Token:". Blank character data is dropped when TrimText is set. CreateDocument then walks the tokens once with a current-node pointer. It does not keep declarations or processing instructions, and it skips blank text at document level. It strips the delimiters from comments, CDATA and entity references before creating the nodes. It relies on the document's factory methods, on Widen and on SetEncodingCode, so I still need to check their signatures against the DOM header. That header is changing its child-acceptance rules at the same time.

For encoding I look only at the first 100 bytes. A BOM decides it directly: code 1 for UTF-8, 2 for UTF-16 little-endian, 3 for big-endian. With no "<?xml" the code is 0. A declaration with no encoding attribute means UTF-8. Otherwise I uppercase the declaration and look for SHIFT_JIS, UTF-8 or UTF-16. Decoding strips the UTF-8 mark and converts UTF-16 only when its mark is present. Without a mark, a declaration that names UTF-16 must have been read as 8-bit text, so the bytes pass through unchanged. The path overload throws EFileError with a strerror message, and it reports EISDIR when handed a directory.

NormaliseLineEnds first checks whether the text is already pure CRLF, so it can avoid building a second buffer. It makes sure any non-empty text ends with a CRLF. ParseAttributes skips the tag name and splits the rest into name, '=' and quoted-value parts. It requires the parts to come in groups of three with the right shape, and otherwise fails with "Incorrect attribute: ". Names are trimmed of blanks and values lose their quotes.

Tests should pin down token kinds for each construct, including "&;", an unterminated comment and a doctype with an internal subset. They should also cover tag mismatch and unclosed-tag errors, the encoding codes for each BOM and declaration case, CRLF normalisation of mixed line ends, attributes with single and double quotes and blanks around '=', and the tree built from a small document.